The help text for the demux, mkv and xpl commands always shows the default playlist as "../ADV_OBJ/VPLST000.XPL", with forward slashes. On Windows that is not how the system writes paths. The help should show this path with the platform's own separator, so examples match what users see and type.

Today the demux command's --playlist description is one fixed string. It names "../ADV_OBJ/VPLST000.XPL" as the default beside a source in HVDVD_TS. The mkv command's --playlist and the xpl command's --source carry the same literal. The mkv name-clash message also hard-codes a POSIX-quoted example, 'out/{disc}', which a Windows user could not paste into cmd. I want one place that turns an example path into the platform's form. For the demux command, that means building the help text by joining the two halves around ExamplePath("../ADV_OBJ/VPLST000.XPL"). ExamplePath swaps "/" for platform::PathSeparator.

Putting a second copy with backslashes under an #ifdef would duplicate the sentence in three commands. A shared helper in the read-options code keeps the wording in one place. Concatenating std::string into the option description is fine, because CLI11's add_option takes a std::string. A test should check that ExamplePath gives "..\ADV_OBJ\VPLST000.XPL" on Windows and returns the path unchanged elsewhere.